Controller buttons for Left, Right and Back to the title room are fixed today. The controls help also describes the D-pad and Start/Select, which is only the default. Players should be able to rebind these buttons from the Keys page and in the settings file, the same way they rebind keyboard keys. The Keys page should show each role's current buttons, named the way that player's controller family names them.

This header declares NamesOf, which returns a family's names for confirm, back, start, select, shoulders and guide, plus the hint builders. Nothing here can name a single controller button. The Keys page needs that once buttons become bindings. Its rows should list a role's buttons when a controller was used last, so I am declaring PadButtonName and PadButtonNames here. The names come from NamesOf where they overlap, so they stay consistent with the hints. Other buttons get per-family words, such as Square, L1 and Mic on PlayStation. The keyboard family falls back to the Xbox names. That means including the header that defines PadButton, and cstdint for the int32 lists.

The bindings are stored as int32 lists read from the settings file. PadButtonNames must therefore skip values below zero or at or above kPadButtons rather than cast them blindly. Tests should pin three things: the joined ", " output, the out-of-range skipping, and the per-family names for West, the shoulders and Misc. ControllerKeyLines probably needs its hard-coded D-pad and Start/Select lines dropped, since those buttons can now be rebound.